Several sources in the run-recording and results code no longer follow the project's formatting style. Long parameter lists and expressions are wrapped at different points from one file to the next, and continuation lines are aligned inconsistently. Trailing comments have uneven spacing, short switch cases take several lines each, and one file puts its own header in a separate block above the other includes. I want these files brought into line with the configured formatter. Behaviour must not change. The point is that later functional changes produce small, readable diffs instead of formatter noise.

The recording source for `RunRecording` currently wraps lines inconsistently. The signature of `recordChannelMeasurement` breaks after `value` and after `twoReadings`. The `displayLabel` expression sits on one line that runs past the column limit. The `ReadingBatch::Slot` initializer keeps its whole conditional on the first line. The `recordPaceProperties` call puts each conditional argument on its own line with a deep hanging indent. The `duration` string and the "Final result recorded for" log line also break in places the formatter would not pick. Its own `run/RunRecording.h` include stands alone above the other includes, separated by a blank line.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never re-run through the current configuration. The same drift appears in the neighbouring files. `ResultReplyFlow` has call sites and signatures wrapped at a different width. `ReadingBatch::addMeasurement` splits its parameters unevenly. `measurementRecordedLine` breaks its concatenation badly. In the `RunRecording` code that handles failures and keys, trailing comments carry three spaces before `//`, the nested ternary in `fail` is unaligned, and the `Key` switch spreads each short case over two lines.

I'll apply the formatter to each affected file as a whole and not adjust individual spots by hand. Hand-fixing only the worst lines would leave the files still out of step with the tool, and the next person to run it would get the same noise again. Running the formatter means I have to accept its choices, including some I might not pick myself. One is `recordPaceProperties` packing several conditional arguments onto fewer lines. Another is the `Key` switch collapsing each `case` onto a single line with its `return`. Consistency is what keeps future diffs clean, so I'll take those.

The one change that is more than whitespace is the include order. `run/RunRecording.h` drops its top slot and sorts alphabetically among the other includes, after the `results/` headers. Putting a file's own header first is the usual way to prove the header compiles on its own. Once it follows `results/RunRecordWriters.h` and `results/WriterSupport.h`, a missing include inside `RunRecording.h` could be hidden by those earlier headers. It still needs a look that `RunRecording.h` includes what it uses. I'd rather confirm that than fight the formatter's sort order for this one file.

Everything else has to be token-for-token identical. That covers the conditions in `recordChannelMeasurement` checking `sdrPoint < 1 || sdrPoint > 4`, the `% 3600` and `% 60` arithmetic, and the argument order passed from `ResultReplyFlow::recordMeasurement` and `recordPair` into `recordChannelMeasurement`. The same holds for every string literal, including the " (h:m)" and "s" suffixes and the " and one other record" wording. Nothing in a public signature changes, so callers in other files need no edits beyond their own reformatting.

No new behavioural test is needed, because no behaviour moves. What should be pinned down is that the tree still builds cleanly and the existing recording tests still pass. I also want to check that running the formatter in check mode over these files reports no remaining changes, so the style holds. If the project has a formatting check in its build or review tooling, these files should now pass it without exceptions.